The main measurement window is hard to use in the field. People work it on a touch screen while wearing gloves and read it from a few metres away. Many of its controls are too small for a gloved finger. Some buttons show only a text glyph such as "…", "~" or "☐", and these are hard to read and mean little. Two of them have no tooltip at all. The window should have controls at least a finger wide and tall, larger text, and clear icons that match across platforms. Every icon-only button should have a hint that screen readers and automated checks can also find it by.

Right now the window builds its buttons in two inconsistent ways. The local ToolButton helper puts a text glyph on a QToolButton, and the tooltip is optional. btSession and btListCommand both get "…" with no hint. The multi-select toggle swaps between "☐" and "☑" in SetListMultiselect. The push buttons use ThemeIcon, which tries a freedesktop theme name and falls back to a Qt standard pixmap. Start and Stop take style()->standardIcon directly. Sizes are set by hand in each place: the top strip is 37 high, the chart buttons are 44×44, the list tools are 44×36, and the columns are 96 and 160 wide. Text keeps the default font size.

The root cause is that no single size governs touch targets, and the icons depend on whatever the platform theme provides. I'll add three constants at the top of the file: a 48 px touch size, a 28 px icon size, and a 13 pt text size. I'll replace ToolButton with an IconButton that takes an icon name from the project's AppIcon set, which is pulled in through app/AppIcons.h. IconButton sets the icon size, fixes the button at 48×48, and makes the hint required. The hint also becomes the accessible name, because an icon-only button otherwise has no name for a screen reader or a test to find it by. I considered keeping ThemeIcon with bigger fallbacks, but that would still look different on every desktop. The set has to include every name the window uses: ellipsis, gear, smoothing, time-axis, sort, multiselect-on, multiselect-off, start, stop and bluetooth. I still need to check that AppIcons covers all of them.

For the larger text, I'll set the font on the central widget. Children inherit it unless they set their own font, so lResultIndicator keeps its explicit 96-point bold font. Then the layout needs to grow to fit. The top strip becomes kTouchSize + 8 high with 4 px margins and 6 px spacing. cbSession, eName, eNum and btSettings get a fixed 48 px height. The mode buttons get a minimum of kTouchSize + 8. The columns grow to 112 and 220 wide so the bigger text and three 48 px tool buttons fit. A stretch after those buttons keeps them packed to the left. The session combo's minimum width goes up to 320.

The combo's popup is a trap. Its default delegate ignores style-sheet item heights. So I'll install a QStyledItemDelegate and then set a min-height of kTouchSize on QComboBox QAbstractItemView::item, so the rows can be picked with a finger.

Smaller knock-on changes follow. Chart1Resize used a hard-coded 60 for Button7's position. It should stack from the touch size (8 + kTouchSize + 8) so the two buttons don't overlap. The per-button setFixedSize calls go away because IconButton now does it. The translucent style sheet on the chart buttons stays. SetListMultiselect has to swap icons instead of text, and it keeps its colour style sheet. btSession and btListCommand gain the hints "Действия с сессией" and "Действия с измерениями".

For tests, the existing designedWindow check pins the old geometry, so it should now expect a top strip of 56, a left column of 112 and a right column of 220. The existing Button2 tooltip check should still pass. A readability test is worth adding. It should assert that each icon-only button is at least 48×48, has a non-empty accessible name equal to its tooltip, and has a non-null icon, and that the central font is 13 pt.